In PDF and printer output, every plain string is handed to Qt to shape on each draw. Glyphs then land where Qt's own advances put them, not where our cached font widths, which layout measures with, say they should be. Shaping every string again is also wasted work on large reports.

At print resolution, unrotated text should be placed by our own widths. It must still look like the shaped text, keep underline and strike-out, and stay real, selectable text in the PDF. Screen output should look exactly as it does today.

Today the text command in `PageRenderer` sets up the font and pen and fills the text background if needed. It then always calls `m_p.drawText(origin, s)` on the converted string. Qt therefore shapes each string on every page, on every device, and places each glyph by its own advances. Our layout meanwhile measures text with `FontMetrics`, which has its own cached per-character widths in inches from `advancesIn`. On a screen the advances are whole pixels anyway. On a PDF or printer at high resolution, the two sets of positions can drift apart along a line, and the shaping cost is paid for nothing.

My plan is to build, once per font and resolution, a table for all 256 code-page bytes. Each entry holds the glyph index from a `QRawFont` made from `FontMetrics::qfont` and the advance in device pixels, which is our width in inches times the dpi. Plain text can then be drawn as a `QGlyphRun` with explicit positions. One alternative is to call `drawText` once per character at our computed x. That would cost a shaping call per character and would probably break words into fragments in the PDF. A glyph run keeps the text as one run and still lets me choose every position.

I limit this to the case where `m_dx` is at least 300 and equals `m_dy`, which I take to be a print-resolution device with square pixels. Rotated text keeps going through `drawText` inside its save/restore. The screen path stays exactly as it is. The new helper returns false only when it has drawn nothing, and the caller then falls back to `drawText`.

Edge cases decide most of the design. Control characters, meaning anything below 0x20 or between 0x7F and 0x9F after `cp1252ToUnicode`, get glyph 0 and force the fallback. So does any character the font maps to no glyph or to more than one. In that case Qt's shaping can still pull the character from another font, which a raw glyph run cannot do. An invalid raw font also falls back. An empty string returns true with nothing drawn, after the background fill has already run.

The raw font is built from a copy of the spec with underline and strike-out turned off, since a raw font does not carry those. The run sets them instead from `m_font`. The pixel size is `sizePt * dpi / 72`, using 1 when the size is not positive. A `QRawFont` belongs to the thread that made it, so the cache is `thread_local`. It is keyed on name, bold, italic, size and dpi. The glyph and position lists are members, so they are reused across calls rather than allocated per string.

The test should write the same lines through `savePdf` and through a plain `QPdfWriter` at 1200 dpi that shapes them with `drawText`. It should cover several fonts: plain, bold underlined, italic struck, and fixed pitch. It should also use cp1252 characters outside ASCII, such as é, € and ’. Both PDFs get rasterised with pdftoppm, and the test skips if the tool is missing. It compares pixels and lets each one match a horizontal neighbour, since shaping rounds its advances to 1/1200 inch. There must be enough ink, and fewer than one in a hundred inked pixels may differ. Finally it checks that the output is still extractable text.